"Save all pages as Jpeg" is slow on a long roster, and now that export is to draw and compress pages on all cores, the benchmark no longer says whether the work paid off. Today it times the export and libjpeg-turbo alone on ten pages in separate runs, so a busy machine can skew either figure and make a comparison meaningless. The memory check also still assumes one page in flight. I want a like-for-like figure for the export's time as a share of libjpeg-turbo's, aiming for at most 0.8 on all cores, plus a peak-memory limit that allows for the parallel workers.

The benchmark file has three cases now. BM_SaveAllPagesAsJpeg times the export of ten pages. BM_LibjpegAlone times libjpeg-turbo alone encoding the ten bitmaps that PageExport::bitmap produces, with the same settings, through encodeAlone. BM_SaveAllPagesAsJpegPeakMemory measures the export's peak resident growth in a child process and reports a limit_MB of twice the bitmap size plus 100. That limit describes a single band-by-band encoder, where at most about two sheets' worth of data exist at once. Once saveAllJpeg hands pages to a thread pool, the bound no longer matches what the code does.

The two timing benchmarks run one after the other, each for as many iterations as Google Benchmark chooses. Dividing one reported time by the other mixes two different stretches of machine load, and that mixing is worse now that one side uses every core and the other uses one. I add BM_ExportAgainstLibjpegAlone. Each iteration runs saveAllJpeg and then the ten plain encodes, and steady_clock timestamps split the two. I sum each side's time across iterations and report the ratio as a counter. Alternating within one iteration means both sides see the same background load. The bitmaps are built once, before the loop, so only encoding counts on the libjpeg side, the same as in BM_LibjpegAlone.

I fix the iteration count at five. This case is heavy, and the ratio only needs a few samples, not an adaptive iteration count. I also report QThread::idealThreadCount() as "workers", because the 0.8 target only means something next to the core count it was measured on. A ratio taken on a single-core box says nothing about the parallel path. I keep the two older benchmarks so absolute times stay visible.

For memory, the bound becomes (2 × bitmapMB + 100) × idealThreadCount(). Each worker may hold about two bitmaps' worth plus working overhead. I use idealThreadCount because the pool's size probably follows it, but I still need to check that saveAllJpeg does not cap its workers some other way. If it does, the formula is loose rather than wrong. The header comment should state this bound and say that the export runs on all cores while the comparison encoder stays single-threaded.

Other details to watch: the export writes into the same temporary directory on every iteration, overwriting roster files, and the alone files use distinct names, so the two sides do not collide. The ratio counter divides two duration<double> values and gives a plain number. The benchmark asserts nothing. A reader or CI check compares ratio against 0.8, and peak_growth_MB against limit_MB.